The floating panels (fastest-lap standing, pit in/out, day time, meteo, track preview, timing info, tyres and others) come up without any consistent placement or identity when they are created. Each panel should be registered and positioned in one shared, predictable way, so that the panels behave uniformly across the application.

Today the fastest-lap standing constructor builds its ModelAdditionalStanding, applies the current skin and adds its table through TablePanel. Nothing in it decides where the window sits or records which panel it is. The other tool windows are in the same position, so any placement logic would have to be repeated in each one or put in a base class. The base classes (TablePanel, ToolWindow, WidgetPits) don't know which concrete panel they are. So each constructor makes one call into a central registry and passes an enum value that names itself, here StandingFastestLap. I make the call first in the body, before the table and connections are set up. Whether placement depends on the content or the size needs a look.

Every panel constructor needs the same one-line call and include. PitIn and PitOut share WidgetPits, so they must pass distinct ids. A test should create each panel and check that the registry holds it under the right id. It should also check that no two panels collide on the same id.